Every headless entry point (the archive command, resave, script, fuzzers, tests, reports) calls its own hand-picked set of class registration functions, and the sets differ. A component missing from one set only fails when a stream names it. Each headless path should register the same complete set in one consistent step, so adding a layer cannot leave one path behind.

Today runArchiveCommand calls registerEngineClasses, registerBarCodeClasses and registerTemplateClasses before it reads the archive and writes pages. Other entry points choose different subsets. Resave skips the engine classes but adds script classes. The amortization report registers engine, template and script classes but no barcodes. So what a stream can resolve depends on which command reads it. The cause is that every caller keeps its own list. I will replace the list with one call, registerHeadlessLayers, that stands for the whole headless stack, and I will do the same in the other headless callers. The window side gets its own counterpart, and that one also needs the prompter, the screen and a parent-window provider.

For this command the behaviour should stay the same, apart from possibly registering more classes. The ArchiveReadError mapping and the exit code 2 on the output clash are untouched. Registration happens at several call sites, so I need to confirm the aggregate tolerates being called more than once, as the individual register functions probably already do. A test should check that after one call the registry holds the classes all of the old lists covered, so an archive using barcodes loads through this command.